Pages we write carry a pd_prune_xid of 1 even though nothing on them was deleted or updated. On the first full read the server tries to prune every page, finds nothing, yet dirties every full page and, with checksums on, logs each one whole to WAL. Fresh pages should ask for no pruning, so that a first read writes next to no WAL.

The RawPage constructor sets pd_lower, pd_upper, pd_special and the size/version field, then writes 1 into pd_prune_xid. That is a valid xid, so the server treats the page as possibly prunable. Nothing was ever deleted or updated on these pages, so the field should stay 0. I am dropping that store rather than writing some other value, because any valid xid triggers the same pruning attempt, and I am leaving a comment so nobody puts it back. The visibility map test should pin this down: after loading, it compares the WAL position before and after a count(*) and expects less than a hundredth of the relation size.

Because the header bytes change, every page checksum changes too. The empty-page known answers become 0xEFE5 for block 0 and 0xEFE4 for block 1, replacing 0x1D2E and 0x1D2D. In this writer test I update both expected values and the comment, and the check that "16384.1" block 0 differs uses the new block-0 value. The checksum unit test and the server comparison test need the same updates, and the fresh-header byte test needs its pd_prune_xid byte set to 0.